The full-read benchmark gives misleading numbers. The first timed read of a process also pays for loading the database engine on first attach, so the 1000-table figure carries a cost that has nothing to do with reading. The stored figure is the single fastest iteration, which hides variance, and the "over_1000" ratio is built from those best-case values. I want the reported figure and the ratio to reflect a typical read. I also want an opt-in way to see where the time inside one read goes, with each step's elapsed time since the read began.

BM_FullRead builds a live database with the requested number of tables. For each iteration it creates a tool, a structure, a database and a reader, then times ExtractDatabase and hands that time to State.SetIterationTime. Beside this it keeps `best`, the smallest iteration time. After the loop it stores `best` in ReadSeconds() under the table count. When a 1000-table entry exists, a non-1000 run reports best divided by it as the "over_1000" counter. Arg(1000) runs first, so its first iteration is probably the first attach of the whole process. That attach loads the engine, a cost the dac_connect benchmark already measures on its own, and here it inflates the first iteration of the 1000 case.

To fix that, I open and close a throwaway TDACDatabase on the same path with user_name=SYSDBA before the timed loop. This warms the engine outside any measured interval and costs nothing on later attaches. Once the warm-up removes the outlier, the minimum no longer has to fight it, and the mean over the three fixed iterations is a fairer figure for a typical read. So I sum the seconds into `total` and divide by State.iterations(). Both the stored value and the ratio then use the mean. There is one edge case. If an iteration fails, the loop returns early through SkipWithError, before the mean is computed and stored, so a broken run never writes a bogus entry into ReadSeconds().

For the breakdown, the reader already emits log lines through OnLogNextLine. When the VARENTA_BENCH_STEPS environment variable is set, I attach a handler that prints each line to stderr with the seconds since a `begin` timestamp. That timestamp is taken just before the timed `start`. Writing to stderr keeps the output apart from the benchmark's own report. I gate it on the variable because printing inside the timed region distorts the timing, so it should stay opt-in, and the default stays unaffected apart from a getenv check before the clock starts. This needs cstdio and cstdlib. I should also check that TLogNextLineEvent::Function takes a lambda with the same shape as the error handler's.

For verification, a run without the variable should report a 1000-table time no longer dominated by the first iteration, and an over_1000 counter on the 5000 case built from means. With VARENTA_BENCH_STEPS=1, stderr should show increasing elapsed times, one per log line of each read.